When a device's port drops, for example because the device hangs up or is unplugged, the program leaves it closed. Someone has to reopen it by hand once the device is back. The program should reopen a lost port on its own when its device returns. Users need a program setting to turn this on or off, and it should be saved with the other settings.

The program settings dialog maps each switch to a bool in TCommonDatas through Switches(). OK stores the switch values and closing the dialog any other way discards them. The test programSettingsOkStoresCloseDiscards pins this down by clicking switches and then comparing the stored fields after OK and after close. The new reconnect option fits the same pattern. It gets its own panel in the dialog, a switch tied to a new bool member (on by default), and a line in the program settings file. That line goes after Language, so older programs reading a newer file just ignore it. Language files that lack the new caption keep the built-in text.

In this test I first assert that the switch starts checked. That matches the default being true. Then I click it and expect the stored value to be !ok. That is the same rule the test already uses for AutoAddBG: false after OK, true after a close that discards the change. The reopening itself is a separate whole-program test built on the simulator hanging up.